The motor guide window has its own "Höhenlimit" box. It sits among the flight filters, but unlike them it is a rule threshold that makes the guide fly again. It is stored with the guide's own settings. So the ceiling the guide judges by can differ from the site the rest of the program uses, and there is no field radius for judging drift at all. The launch field, meaning its radius and its height ceiling, should live on the settings' "Startplatz" page, and the guide should judge by it. The guide should also say plainly, above its table, which field and wind it used.

Today `createFlightLimits` builds a `Hoehenlimit` spin box next to the peak and speed limits. It is seeded from `LoadGuideSettings().heightLimit`. It is wired to `motorFilterChanged`, so it restarts the guide, and to `saveSettings`, which stores `{Laenge->value(), Hoehenlimit->value()}`. `BerechnenClick` then builds the `MotorGuide` with `SafetyInputsOf(LoadGuideSettings())`. The safety thresholds therefore come from the guide's private settings and not from the launch site. A user who sets the site on the Startplatz page gets a different answer in the guide, and the drift judgement has no radius to check against.

What I want is one source for the field. The settings dialog gets two rows on the site page, "Radius des Feldes" and "Höhengrenze", kept in `settings_.field`. The guide receives a `LaunchField` through `Start` and keeps it in `field_`. It builds its safety inputs with `FieldInputs(field_)`. The CLI's guide and simulate commands resolve the same field, so the window and the command line judge alike. I am not moving the box, because it would still be a second copy to keep in step. I would rather delete it outright, together with its grid cells, its connections and its share of `SaveGuideSettings`, which now stores only the mount length.

Without a control in the window, the user needs to see what the rules used. So I add a word-wrapped `Feld` label above the table. It carries a tooltip pointing to the "Startplatz" page of Einstellungen. A new `showField` fills it from `GuideFieldLine`, given the field, the site wind from `constants_.Site().wind`, the current `filter()`, whether the rocket has recovery via `ReadRecovery(rocket_).has_value()`, and the decimal separator. The recovery flag matters because drift against the radius only means something when the rocket comes down under recovery. The CLI prints the same line above its table, so the text comes from shared code and the two stay alike. I call `showField` at the start of `BerechnenClick`, so the line describes the run that is actually starting.

Edge cases: `Start` gets the field as a defaulted parameter, `const LaunchField& field = {}`. Existing callers keep compiling and fall back to an empty field, probably meaning no radius and no ceiling. Every real caller that opens the guide from the document still needs a look, so that it passes the saved field rather than the default. The guide settings probably still carry a `heightLimit` member that nothing now reads. Whether to drop it or keep it for old stored values needs a look at the settings code. Changing the field no longer restarts the guide from inside the window. It takes effect the next time `Start` is called with the new field.

The comments need updating. The one on `createFlightLimits` should say the ceiling is a site setting. The one on `motorFilterChanged` should no longer mention the height limit. The header comment on `Start` should explain that the rules judge by `field` and that a line above the table names the field, wind and mount.

Tests should pin that `Start` with a given ceiling turns higher peaks to the expected colour, and that no `Hoehenlimit` widget exists any more. They should check that the `Feld` label shows the text `GuideFieldLine` gives for the field, wind and recovery state, with the decimal separator honoured. They should also check that saved guide settings hold only the length.